When loading web customers into staging, the tax number (nif) is always copied and is always listed among the fields checked for truncation against customers.customers_nif. That holds even when customers are not linked by NIF. In that case the value is irrelevant, yet any long NIF still gets staged and reported as cut, which produces misleading warnings and stores data nobody asked for. The NIF should be staged and checked for truncation only when the NIF-linking option is selected in the form. Otherwise it should be left empty and produce no truncation notices.

CargarClientesWeb builds a StagingLoad whose bind lambda fills every column of the insert, including nif from texto(row, "nif"). The destinos list pairs staging columns with target columns, and nif maps to customers.customers_nif. I read that list as what drives the per-column cut reporting, and the note I'm adding assumes it. How it is consumed still needs a look to confirm. Either way, the NIF is staged and compared no matter how customers are linked. The form already has rbEnlaceNIF, and only when it is checked does the NIF actually matter.

I'll read form.rbEnlaceNIF.checked() once into a local bool, the same way multiTarifa is captured. The lambda doesn't need to hold on to the form, so I capture the bool by value. When the option is off, nif is bound to an empty QString. Simply dropping the bind would leave the :nif placeholder unbound. The other route would be to build two different INSERT statements, but that duplicates the column list for one field. Binding empty keeps a single statement. For destinos, I'll remove the static nif entry and push_back it only when the option is on. An empty string can never exceed the width anyway, but skipping the entry makes the intent plain and avoids a useless comparison.

Edge cases: if the radio state changes after the load is built, the captured value wins, which matches how multiTarifa behaves. I should check whether anything downstream reads the staged nif when linking is by another key. It probably doesn't, but an empty value must not break it. Tests should cover two cases. With rbEnlaceNIF unchecked, the staged nif is empty and no cut message appears for an over-long NIF. With it checked, the NIF is staged and a cut is logged as before.